The document interaction controller tests define a file-local helper with a very generic name that builds a fake app Info.plist. Other test sources probably want a helper with the same name, and when test sources are compiled together the names clash or resolve to the wrong overload. The helper needs a name tied to these tests so the suites can coexist and build cleanly, with no change to what the tests check.

Right now the file declares `infoPlist` inside an anonymous namespace. It takes an identifier, a display name, a fragment of content type strings and a fragment of extension strings, and returns an XML plist. The fixture's `SetUp` uses it to write Info.plist files for Reader, Player, Viewer and Anything under /Applications, while Importer gets a hand-written plist with no document types. An anonymous namespace only gives internal linkage per translation unit. If the test sources are merged into one unit, or another suite in the same unit defines its own `infoPlist`, they collide: a matching signature is a redefinition error, and a different one becomes an overload set where a call could quietly pick the wrong builder.

I could wrap the helper in a named namespace or make it a static member of the fixture. But a plain, descriptive rename is the smallest fix and keeps call sites readable. Naming it after the document interaction controller suite makes the clash unlikely and says what kind of app the plist describes. The four calls in `SetUp` switch to the new name. The Importer plist is inline, so it is unaffected. The continuation line of the signature keeps its old indentation, which is only cosmetic.

Nothing else in this file should still use the old name, but I will search the rest of the test tree for other `infoPlist` definitions. That tells me whether they need the same treatment. Behaviour does not change: the same plists are written, so the existing tests are the check. They should build alongside the other suites and pass as before.